The server-list and update-key settings (the saved list, the checker URL, the CA file and the update public key) live on the general application-state object, next to unrelated values such as the staff database host. This mixes update concerns into shared state and ties the app-state header to the app layer. I want these settings owned by the update code and the app-state object reduced to general values, so both can evolve independently. Server-list behaviour, signing checks and timeouts must stay exactly as they are, and the tests should set these values through their new home.

Today the server-list code in modServerAddressUtil reads everything from App(). UpdateServerAddressFile takes the checker URL from app.serverListCheckerUrl, the CA file from app.serverListCaFile, and the current list from app.serverList, and writes the accepted list back there. SignatureHolds reads App().updatePublicKey. The tests follow suit: SetUp clears App().serverList and points App().serverListCheckerUrl at the local HttpTestServer, and TearDown clears the checker URL and the public key.

The problem is that AppState holds two kinds of data. Some of it is general, like inHouseDbHost and updateServerHost, which HostChange still receives as an AppState. The rest, such as a JsonValue list, a checker URL, a CA path and a signing key, only means something to the update and server-list code. I also want the app-state header to move into the platform layer. A platform header holding a JsonValue from app/json.h would probably pull app types downward, so the update fields should leave AppState rather than travel with it.

I could pass these values as parameters into UpdateServerAddressFile and its helpers. But the start-up steps call it with only a user name, and the tests change the checker URL between calls inside one test. Threading a settings object through every caller would touch far more than the storage. So I'll give the update code its own process-wide settings object, reached through an accessor in a new update settings header. It holds serverList, serverListCheckerUrl and serverListCaFile, plus the key, renamed to publicKey because "update" now comes from the namespace. Every read and write in modServerAddressUtil switches over. AppState& app stays wherever host fields are still used.

The tests rely on this state being global and shared. A value set in SetUp has to be the same one UpdateServerAddressFile reads. Because the object outlives each test, TearDown has to keep clearing the checker URL, the public key and, in the auth tests, the CA file. Otherwise a key generated by one test would validate signatures in the next. The Lookups loop resets serverList for every case and must keep doing so. Every file that used the old AppState include needs both the platform AppState include and the new settings include. That covers this test, the auth test, the start-up network test and modServerAddressUtil itself. Any other user of these fields still needs a look.

Behaviour must not change, and the existing tests already pin it down. No checker URL means no request at all. The request carries the list version and the user. A signed list that moves a host is accepted and rewritten in the writer's layout. Unsigned host moves are refused. A closed port or a silent server gives up within the 2000 ms the test allows. These tests should pass unchanged apart from where they set the values.